The dialog-screenshot tool always renders its PNGs in English, even though the program now translates its text. Running it under a Spanish environment, such as LANG=es_ES.UTF-8, should produce the Spanish set of screenshots the documentation needs, in whatever language the program would pick itself.

Today main in the screenshot tool builds the QApplication, checks for the single output-folder argument, and renders each dialog. Nothing installs a translator, so every string goes out untranslated. That includes the ticket-set messages that now go through QCoreApplication::translate under the "TicketSet" context. The real program has a language-selection step that reads the environment. Calling that same step, Language::install(), right after the QApplication exists keeps the tool's choice identical to the program's. I don't add a separate language flag or load translators by hand. Install has to come before any widget or message text is built, so I put it ahead of the usage check. That means the usage line, which is written with a plain literal, stays English regardless of language.

I also update the header comment so it says how to get the Spanish set. Whether Language::install needs the translation files next to this binary, or embedded as resources, still needs a look. A useful check is to run the tool under es_ES and confirm the PNGs show Spanish text, while an English or unset LANG gives the usual output.